Evaluation breaks when callbacks change the palette of the equation being run. An operator can delete its own palette, or delete and remake the equation it belongs to. When it does, the result variable and parameters it holds are freed at once, yet it still reads those parameters and writes its result afterwards. Subscribers that create equations can also move the palette's slots in the middle of notification. What is wanted: the running operator finishes safely on what it held, and those objects are released only when it returns. Its result is not reported as a value, and the other subscribers and equations still run in order.

Right now `run_equation` pushes the slot onto a stack of running `SlotRef`s and calls the operator. It then calls `notify_subscribers`, which checks afterwards whether the slot still holds an equation whose variable is the same `result`. That check catches a replaced equation, but too late. If the operator calls `KVAEQM_DeleteEquationPalette`, or `KVAEP_DeleteEquation` on its own slot, the equation's variable, parameters and subscribers are released during that call. The operator then goes on to `KVAP_GetDouble` its last parameter and `KVAP_SetDouble` its result, and both of those are already gone.

Forbidding deletion while an equation runs would be wrong, because callers legitimately tear a palette down from inside an operator. Reference counting every variable and parameter would be far more invasive. Instead I am widening each stack entry into a frame that records the slot, the result variable, and a place to park the equation's contents. A new `defer_release_while_running` walks the frames from innermost out and looks for one whose `result` matches the dying equation's variable. If it finds one, it copies the contents there and blanks the leftovers so the deleting path frees nothing. When the operator and notification return, `run_equation` releases the parked contents with `release_equation_contents` and returns nullptr, because the value belongs to an equation that no longer exists. `is_running` keeps its meaning by reading the slot out of the frame. The old `slot_index_in` helper no longer has a use. The deletion paths still need a look, so that they consult `defer_release_while_running` before releasing anything.

Several edge cases matter. An equation with no variable is never deferred. A frame takes only one deferral, guarded by `hasDeferred`, so a second match falls to an outer frame or to immediate release. In the remake case, the slot is refilled with a fresh equation while the old one is still running. The old contents must still be parked, and the new equation must be untouched.

The same problem shows up when callbacks grow the palette. Subscriber notify callbacks and subscriber destructors can call `KVAEP_NewEquation` and reallocate the slot array. `KVAEQ_UnregisterAllSubscribers` therefore has to find the equation again by palette and index after each destructor instead of holding an `Equation *`. Notification itself already goes through the slot, but it needs a test.

The evaluation tests should pin down three things. First, a subscriber type that grows the palette, registered both before and after a recorder on the first equation, must log "run First", "growing", "first=20", "growing", "run Second", and the capacity must end at 22. Second, an operator "Rug" that either deletes its palette or deletes and remakes equation 0, then reads its parameter and writes its result, must log only "run Runner". Its subscriber must never fire, and its old result must no longer be live once evaluation returns.

Third, in the remake case I reconfigure the new slot 0 as "Runner" with operator "Rug" and variable "Again". A reference from "User" must then read 0.0, because the read runs "Again", which replaces itself while running and so yields no value, and the log must show only "run Again". Loop cleanup deletes the palette through `&databases[0]`. The equations test covers three destructors that each grow the palette by calling `KVAEP_NewEquation` during `KVAEQ_UnregisterAllSubscribers`. It checks the growth count and final capacity, that no subscribers remain, that each old subscriber is released, and that each cleared list slot is null.